Three small panels (view output, quick panel, help contents) each build their picture-and-caption choice rows the same way, by hand. The rows make two clickable labels, name them, set the pixmap and put them in the grid. This duplication drifts easily. I want one shared way to build such a row, and each panel should keep its object names, layout and click behaviour exactly as today.

In ViewOutputForm's constructor, each of the two rows creates a ClickableLabel for the picture, named "view_0" or "view_1", and gives it the pixmap. It then creates a captioned ClickableLabel named "Label1" or "Label3", puts the picture in column 0 and the caption in column 1 of the row, and connects both labels to the same command. QuickPanelForm and HelpContentsForm repeat this pattern with different names and rows. I'll put a free helper next to ClickableLabel. It takes the grid, the row, the pixmap, both object names and the caption, and returns a small struct holding the two label pointers. Each form still needs the pointers for its own connects: the quick panel's open icon calls a different slot than its caption, and the help form places its rows at 2*i.

Here the names go in as const char*, so I build "view_" plus std::to_string(i). The temporary std::string lives until the end of the full expression, and the helper copies the name through QString::fromLatin1 before returning, so that is fine. I'll also drop the stray extra blank line after the namespace. A test should check that each form's labels keep the same object names and grid cells, and that clicking the picture or the caption still triggers the same command.